When the task service is stopped while a task is running, the state of that run is never recorded. The task still appears to be running afterwards, with no explanation of what happened. The recorder is killed outright, so it cannot close its file cleanly. Stopping the service should end every run it owns. Each run should first be asked to stop politely. Its saved state should show that the service stopping ended it, and whether further runs remain.

Right now the TaskService destructor walks m_runs and deletes each TaskRun. TaskRun's destructor calls kill() on a process that is still running and waits up to KillDelayMs. A recorder gets SIGKILL, so it never has a chance to finalize its output. Also, nothing writes the task's state after that, so the stored status is probably still Running. I'll change TaskRun's destructor to call terminate() first. It falls back to kill() only if the process hasn't finished within KillDelayMs. That is the same graceful stop a recorder presumably gets at the end of a duration. In the service destructor I'll take m_runs by std::exchange, so the hash is empty before anything else happens. Before deleting each run I'll disconnect it from this. Otherwise a finished signal emitted while the process dies could call back into a half-destroyed service and touch m_runs.

For each ended run I'll save its state with exitCode reset and a fixed lastError saying the run ended because the service stopped. The status is Ready if hasRunAfter the lastDue time (or now, if lastDue is invalid) finds a later run, otherwise NoMoreRuns. The test should use a Once task with a long sleeper and wait until it shows Running. Then it terminates the service and checks three things: status NoMoreRuns, the exact lastError text, and, via the sleeper's pid file and kill(pid, 0), that the child did not outlive the service. That last check assumes SIGTERM reaches the destructor; the service's signal handling still needs a look.